The "Copy to other database" command is reached through one entry point whose integer argument means either a tab (0..7) or, with the magic value 8, an external file. Callers and tests have to know that sentinel. Copying to a tab and copying to a file should be two distinct, clearly named operations.

Right now CopyRecsItemClick(tag, chosenName) first gathers the records: it finishes any filter, reads the selected rows, maps each row to its record, and asks RecordsToWrite whether to copy the selection, the shown records or all of them. Then it branches on kExternalFile to choose between a tab and a file. The menu builder loops from 0 to kExternalFile, so the sentinel leaks into the object names and the separator logic too. The optional chosenName only matters for the file case. I will split the public call into CopyRecsToTab(tab) and CopyRecsToFile(chosenName). The shared gathering moves into a private RecordsToCopy that returns an optional vector. It is empty when there is no database or selection, or when the user cancels.

The menu then loops over the TDatabaseTabs::kTabs tabs, adds the separator, and adds the "External file" action on its own. The command name passed to RunCommand stays "CopyRecsItemClick". Tests that called CopyRecsItemClick(8, path) need to switch to CopyRecsToFile(path). Those tests should still pin down the copied, added and updated counts message and the refusal to copy a file into itself.